The telnet COM-PORT codec tests check the awkward input only when it arrives in one piece: an option we do not support being asked for twice, a foreign subnegotiation, and a subnegotiation that never ends. In real use the gateway's bytes come in arbitrary chunks, so each of these can be split at any byte. I want these cases covered at every possible split, in the same way the normal ser2net opening already is. The first test should then cover only request encoding, escaping, speeds and DONT COM-PORT being taken as a refusal, and its name should say so.

Right now the first test in the TelnetComPortBytes group does a lot. Besides escaping, the request encoding and the opening, it feeds DO 24 twice and then DONT 44 in one call and expects a single WONT 24 followed by WONT 44. Then it feeds an endless COM-PORT subnegotiation made of 5000 'q' bytes, a foreign subnegotiation for option 24 and a trailing 'k', again in one call. It checks that the data is "k", that there is one answer whose value is cut to 254 bytes, and that no reply is sent. The second test already loops over every cut point of a typical ser2net stream, feeding the two halves separately. That test does not include any of the hostile input.

This is a coverage gap. The state that matters here is the codec's memory of which options it has already refused, its count of subnegotiation bytes against the 254 limit, and its tracking of whether it is inside a foreign subnegotiation. All of that has to survive a break between two feed calls. A single contiguous feed never tests that. A boundary that lands between IAC and SE after the long run, or in the middle of the run past the cap, or between the two DO 24 requests, could go wrong without any test noticing.

So I am moving these cases into the stream that the split loop walks. After the 'z' I append the foreign subnegotiation (IAC SB 24 1 IAC SE), then an endless COM-PORT subnegotiation (IAC SB 44 101, a run of 'q', IAC SE), then 'k', then DO 24 twice. The run is 300 bytes, not 5000. It only has to go past the 254-byte cap to prove the cut happens. The loop costs roughly the stream length squared, and 5000 bytes would make it needlessly slow. The first test keeps only the DONT COM-PORT refusal, with WONT 44 as its whole reply and com_port_refused true, and I rename it to match.

The expectations follow from the stream. The data becomes x, 255, 0, y, z, k, so the bytes after both subnegotiations survive and the foreign one adds nothing. There are three answers: the modem state, the baud answer for 115200, and a third whose value is exactly 254 'q' bytes. The reply becomes DONT 1 followed by a single WONT 24. The echo refusal comes first because it answers the earlier WILL 1, while the DO 24 requests sit at the very end of the stream. Asking twice still gets one refusal. com_port_accepted stays true and com_port_refused stays false, which also shows that refusing option 24 leaves the COM-PORT state alone.

Some edge cases I want to be sure of. When the cut lands inside the 'q' run after 254 bytes have been taken, the second feed must keep discarding and must not start a fresh value. When the cut separates the two DO 24 requests, the refusal memory has to carry across feeds. I am trimming the first test's check on the one-shot reply to WONT 44 alone, because the single refusal of option 24 is now covered in the split loop.

I am changing tests, not the codec. If some split point fails once the loop runs over this stream, I will fix that in the codec rather than weaken the expectation. The 254 figure and the order of the reply bytes are what pin the behaviour down, so they should stay exact.